The grant and broadcast decoders are only tested with a handful of hand-picked field values. Nobody checks what happens when a control channel sends arbitrary bits in those fields. I want assurance that every grant, update and broadcast opcode we handle accepts any field contents without faulting, is never reported as unknown, and never lets the channel or neighbor tables grow past their limits. Real sites send noise and odd values, so this needs to be pinned down reproducibly. While touching these files, the long lines in the test helpers and decoders should also be brought in line with the project's formatting.

Today the grant tests build each message with `MakeMessage` or small helpers such as `Pairs`, `ExplicitChannels` and `UnitToUnit`, using a few chosen values. That covers the happy paths and some known non-grants, such as the other-maker opcodes that land in `Unknowns()`. It says nothing about what the decoders do with random channel numbers, group IDs or status bits. Random values are where out-of-range channel identifiers, table overflows or formatting faults in the text paths would show up.

I plan a single long randomized test. It takes a fixed list of opcodes the site model handles and uses a seeded `std::mt19937`, so any failure can be replayed. Each round builds a block with `MakeTsbk(opcode, 0x00)`, fills bytes 2 through 9 with random data, then writes byte 2 back through `PutField`. The decode goes through that helper like every other message, which probably keeps the block consistent in whatever way the support code expects. I could write one random case per decoder next to its existing tests, but that would be a lot of near-duplicate code. One loop over the opcode list covers them all, and adding a new opcode means adding one entry.

The awkward case is 0x3A. If its system, RFSS and site fields were random, the model would treat each message as a different system and reset. That would hide any build-up of state. So for that opcode I pin those fields to `DecodedSite::SysId`, `Rfss` and `Site` and fix byte 9, leaving the upper status nibble of byte 3 random. Every 40 rounds I call `Dump()`, `Events()` and `Grants()`, so the text and reporting paths also see the odd state.

The test should assert that every `Decode` returns true, streaming the opcode so a failure names it. At the end it should check that `ChannelCount()` stays within `MaxChannels`, that `Neighbors()` stays within `MaxNeighbors`, that `GetSystemId()` still equals `DecodedSite::SysId`, and that `Unknowns()` is empty. I need `<random>` for the generator and `<iterator>` for `std::size`. Separately, I am reflowing over-long calls in the test helpers and decoders. The identical identifier-update format string used by `DecodeIdentifierUpdate` and `DecodeVhfUhfIdentifierUpdate` moves into one shared constant, `IdentifierUpdateText`, so it stays the same in both.